The dialog tests for the add-tracker window, and the connect window alongside it, decide whether the window has closed by building a BMessenger from the stored window pointer each time they check. Once the window has quit, that pointer is probably left dangling, so every "is it gone yet?" check, including the one in cleanup, reads freed memory. We want these checks to answer reliably without touching the window after it is gone.

Right now WaitClosed, cleanup and the assertion in committingTheNameFillsTheAddressAllSelected all do BMessenger(fWindow).IsValid(). A BWindow most likely deletes itself when it quits, so once OK, Cancel or Enter has closed the dialog, fWindow points at a destroyed looper. Building a messenger from it has to read that object to find its port and token. That is undefined behaviour that usually happens to work. A messenger made while the window is alive only holds those identifiers, and its IsValid asks the system whether the target still exists, never dereferencing the window. So I capture the messenger right after OpenDialog in init and keep it as a member next to fWindow. Re-checking fWindow for null would not help, because the pointer is not null after the window quits. It is just stale.

cleanup then checks the stored messenger before it locks and quits, and resets it to an empty BMessenger along with nulling fWindow, so nothing from one test carries over to the next. The connect window test needs the same treatment. There the messenger is made in Open, where the window is constructed, and the existing null guard on fWindow stays. The tests should still show that Enter on the name field leaves the window alive, and that OK and Cancel close it within kWaitMs, now judged only through the saved messenger.